When a program starts while the template folder is still being written, for example during a build, seeding the data folder can copy a half-written temporary work file from the template into the user's data folder. Seeding should copy only real template files the data folder lacks, never these in-progress work files.

SeedDataFolder walks the template folder. For every file whose target does not exist in the data folder, it creates the parent folders and copies the file. It has no notion of work files. A name.workPID_N file that another process is writing in the template therefore gets copied as if it were data, and it then sits in the data folder, half made. The files utility already knows this naming scheme: the static WorkFileOwner parses the PID from ".workPID_N" so that RemoveStaleWorkFiles can spot leftovers. I would rather expose that than write a second parser. A public IsWorkFileName that returns WorkFileOwner(name) > 0 does this, and I change WorkFileOwner to take a string_view so bare file names pass in cheaply. SeedDataFolder then skips any file whose filename is a work file's, and its header comment says so.

A files test should pin down the name grammar. True cases are "a.cht.work123_17", "traditional.asp.work9_0" and a bare ".work1_2". False cases cover a missing ".work", no PID, a PID of 0, non-digits in either part, and an empty N. A start-up test should seed a template that holds a work file named with our own PID. It should check that the missing files are copied, that the user's file is left alone, and that the work file is not copied.